On first start, the prompt asking the user to configure the serial port has typos and wrong directions. It says "have not yet been setup", "Settings change be changed", and points to an "Options | Communication Settings" menu that does not match the real menu. The message should read correctly and name the menu that actually exists, so users can find the settings again later.

On a first start, the window shows a message before the Communications Setup dialog and before the window itself appears. The test firstStartAsksForSettingsBeforeTheWindowAppears pins that text exactly. The current text has a spelling slip ("setup" used as a verb), a word error ("change be changed"), and it names "Communication Settings" under Options. The dialog that follows is logged as "Communications Setup", so the menu entry is probably titled that way too. The wording in the message source needs fixing, and the expected string in the test has to match it.

Updating the expected string alone would not catch the same drift next time. So I also want the test to check that the menu the message names really exists. I will walk menuBar() on the frame, find the top-level action whose menu is titled "Options", and look for an item titled "Communications Setup". Menu text usually carries '&' mnemonics and may end in "..." or a Unicode ellipsis, so I compare against a stripped form rather than the raw text. That needs QMenu and QMenuBar included. The later log entries for the dialog, the window being shown and the port error stay as they are.